Each part of the scan (loading cycle, end of batch, truck call, alarms, IO image, scale IO) asks the clock for the time on its own. Within one scan they can see different seconds or dates. One moment should be read per scan and shared by every step, so timers, stamps and batch records agree.

Right now LoadingCycle keeps a const Clock& and its now() helper calls clock_.secondsSinceMidnight() each time it is called. EndOfBatch, TruckCall, Alarms, IoImage and ScaleIo do the same. A scan that crosses a second boundary, or midnight, can stamp one record with one time and compare another timer against a later one. EndOfBatch can even take the date and the time-of-day text from separate reads. I will hand every sequence a const ScanTime& instead, from core/scan_time.h. It carries the scan's seconds and its DateTime now. LoadingCycle's now() then returns time_.seconds. I keep it a reference, not a copy, so whoever owns the ScanTime updates it once per scan and every holder sees the new value.

The constructor and header change together. Whoever builds LoadingCycle, probably the discharge and mixing sequences, must pass the shared ScanTime. Helpers such as loadedBatchEntry and PlanningContext change too, to take the time or the ScanTime instead of a Clock. A test should set a fixed ScanTime, run a loading step, and check that loadingTimeOver and the stamps use exactly that value. It should also check that advancing the ScanTime between scans is seen.